Today the listings cursor always opens its table through the office-wide `AbreArquivo`. So a listing that should read one company's year (its movements, balances and registers) opens the office file instead, and reports for a chosen company and period show the wrong data. The cursor should be able to read a table at the file of a given company and period, and warn by naming the table when that file does not open. The product-description lookup kept in this listings code should also honour the period. It fits better beside the other fiscal register lookups than among the listing helpers.

At present `Leitura::Abre` always calls `data::AbreArquivo(fm_, 1, 0, 0, 1)`. That opens the office's copy of the table, and nothing ties the read to a company or year. `ConsultaProdutos` here has the same limit: it opens `Produtos` through `AbreArquivo` at the first look-up. The sheets code is moving to open every table at the period's file through `shell::AbreNoAno`. The listings should follow the same rule, or a report for one company and year will read the wrong records.

I'll give `Leitura` a second constructor that takes a `shell::EmpresaPeriodo` and stores it in an optional `periodo_`. The existing constructor stays as it is, so office-register listings keep their current behaviour. In `Abre`, with no period I keep the `AbreArquivo` call. With a period I call `shell::AbreNoAno`, and when that fails I show standard warning 30 through `data::AvisoPadraoComTexto` with `nome_`. After that, `aberta_ = fm_.is_open()` decides, as before, whether reading goes on. An optional is better than always requiring a period: several listings read shared office registers and must not be bound to a year. A flag beside a default-constructed period would be clumsier.

`ConsultaProdutos` moves to the fiscal lookups, next to `LeProdutoPorCodigo`. There it takes a period and opens through `AbreNoAno`. The move lets me drop the `key_names`, `shared_registers` and `consultas_cadastro` includes from this file. Current callers of `ConsultaProdutos` probably need updating to pass a period and include the fiscal header. Tests should pin down a few things. A period-bound `Leitura` opens the period's file. A failed open shows warning 30 naming the table and `Abre` returns false. The plain constructor still goes through `AbreArquivo`.